Editing the text of a TEXT entity damages values the edit never touched. Some writers put the justification codes (72/73) right-aligned, and an edit should leave those values and every other untouched value byte for byte as they were. Justified text should also stay placed as a CAD host would place it. Centred text keeps its alignment point. Aligned and fit text keep both points and fill the baseline again: aligned text through its height, fit text through its width factor. A reader such as ezdxf should then see the result without audit errors. Separately, GBK encoding has to carry on correctly after a character it cannot encode.

The request names two gaps. The first is in the code page. `gbk.encode("中ก")` already yields the GBK bytes followed by `\U+0E01`. What is not pinned is a longer string where the unencodable character sits in the middle, with encodable Chinese and plain ASCII after it. I want `"中文ก文a"` to come out as the GBK bytes for 中文, then `\U+0E01`, then the bytes for 文, then `a`. That proves the encoder resumes ordinary encoding after writing an escape. I still need to look at the encoder's loop to see whether it does that today, and fix it if it doesn't.

The larger gap is `Drawing::setText` on justified TEXT. My fixture is an R12 drawing (`$ACADVER` AC1009) with three TEXT entities. Each has start point (10, 5), height 2.5, the value OLD, and 72/73 written as `     1`, `     3` or `     5` with the padding kept. Handle 20 is centred with its alignment point at x 12. Handle 21 is aligned and handle 22 is fit, both with the second point at x 40. Editing rewrites the value to "NEW LONGER TEXT", which grows 3 characters to 15. The padded group values are exactly what a rewrite that parses and reformats would normalise away. I need to check how `setText` writes today. The fix is to touch only the tags whose values actually change and copy every other tag's bytes through unchanged.

Serialising the entity again from its parsed fields would be the easy route, since the layout helpers (`keepAlignmentPoint`, `TextPlacement`) already produce a full placement. I'm not taking it, because it loses the original formatting of 72/73 and anything else. What I do instead is compute the new numbers and splice only those into the record. For centred text only the start point moves, because the alignment point stays fixed. For aligned text both points stay and the height shrinks by the length ratio, 2.5/5. For fit text both points and the height stay, and the width factor becomes 1/5. The fixture's fit text has no 41 group, so the edit has to insert one right after the 40 group rather than only replace an existing one. The number has to be written with `formatNumber`, so the test can build the same text.

The test compares the whole edited drawing byte for byte with an expected string. I get that string by taking the fixture, replacing each OLD, replacing the aligned entity's 40 value and inserting the fit entity's 41 after its 40. The one place I can't predict exactly is the centred entity's new start point. So I overwrite the first `10/20` pair in the output, which belongs to handle 20, with the original `10.0/5.0` before comparing. That overwrite covers only the start point, so the comparison still pins all remaining bytes, the padded codes included.

The moved start is then checked through ezdxf, when it is available (`testsupport::ezdxfAvailable`). I write the file into a temporary folder and read it back. The checks are: no audit errors; handle 20 still horizontal 1, with x equal to 12 − 0.6·2.5·15/2, which is the width estimate of 0.6 of the height per character; handle 21 still mode 3, x 10 and height 0.5; handle 22's alignment x still 40 and its text the new value. This ties my numbers to what an independent reader computes, not just to my own code. The check is skipped without failing when ezdxf is missing.

Edge cases to keep in mind follow. The length ratio assumes character count stands for width, which matches the estimate the placement uses. A 72 or 73 that is absent or zero means left text, where nothing but the value should change. An existing 41 on fit text needs to be scaled rather than duplicated. The scaling direction has to be right for text that gets shorter as well as longer.